When a saved message is opened again, its barcodes come back with their data, text settings and size, but not the dot pattern that is actually drawn and printed. Opening a message should give barcodes that look and print exactly as they did before saving.

Loading goes through CDravixDoc::TakeMessageContent. It moves the barcode list read from the file straight into m_barcodes. Nothing rebuilds each barcode's rows, so a reopened barcode probably has no dot pattern until something else re-renders it. I'll call RenderBarcodeDots on every barcode as the content is taken. I'm doing it in the document rather than in the file reader, so the reader stays a plain parser. Rendering also stays in one helper used by both the edit path and the load path, instead of a second copy of the logic.

Rendering on load has a side effect. The reader sets barcode.height from the tracker rectangle read from the line, so a damaged line could ask the renderer for an absurd number of rows. I'll clamp the height to the range 0 to kStripHeight in ReadLine, since no barcode can be taller than the strip.

The golden-message test should render a copy of the saved document's barcode 9 and compare it with the reloaded one. Both rows pointers must be non-null before they are compared. The rows must be equal, the widths must match, and the rows must not be empty, so that two empty results cannot pass as a match.